The UTF-8 check runs on every file the player page reads, and it shows up as a measurable cost when the page is built. Most of this input is plain ASCII. The check should move through long ASCII stretches faster than it does now. Its results must stay exactly the same for every input, including short and mixed ones.

At present, IsValidUtf8 takes an ASCII fast path 8 bytes at a time. Whenever at least 8 bytes remain, detail::AllAscii8 copies them into a uint64_t with memcpy and tests the high bits against 0x8080808080808080. Otherwise it falls back to byte-by-byte decoding. On long ASCII runs that means one branch per 8 bytes. I want a wider step. I'll turn the helper into a template, AllAscii<N>, that ORs N/8 words together and tests the mask once. I'll try a 32-byte block first, then the existing 8-byte block, then the slow path.

I'm keeping the 8-byte step rather than replacing it outright. It still catches ASCII runs that are too short for 32 bytes, and it still handles the stretch between a multibyte sequence and the next 32-byte window. The bounds stay as `i + N <= size`, so the tail never reads past the end. A static_assert that N is a multiple of 8 prevents partial words. Using memcpy keeps the loads free of alignment assumptions. Tests should cover lengths around 8 and 32. They should also put a non-ASCII or invalid byte at each position inside a 32-byte block, including the last byte, and check that the result matches the slow path's verdict.